In CExcelFile::CreateFile, the return that turns a refused write target into an error code is one long multi-line ternary that reads poorly and does not fit the formatting the rest of the code follows. It should be made easier to read without changing which code each refusal produces.

Today, when FileWrites::checkTarget refuses the file name, CreateFile copies refusal.reason into m_errorString. It then returns PermissionDenied if the refusal kind is ReadOnly or NoPermission, and FileAccessError for any other kind. All of this is one return statement: the two-part condition sits on the first line and the two outcomes hang below it. That makes it hard to see which kinds count as a permission problem, and the first line runs long. Other files are also having over-long lines wrapped, so this is probably part of the same formatting pass.

I could just break the ternary in a different place. I prefer to pull the condition into a named const bool, permission, and return permission ? PermissionDenied : FileAccessError. That puts the rule on its own lines and keeps the return short. Behaviour must not change: the same two kinds map to PermissionDenied, and everything else, including any refusal kinds added later, still falls through to FileAccessError. A test should check that a read-only target gives PermissionDenied and that a non-permission refusal gives FileAccessError.